Looking up the position of a known key is slow when there are many known keys. The common case is a caller passing one of the key constants, whose characters are the same as the table's. Even then the look-up walks the list of known-key addresses one by one until it finds a match. This runs on hot paths, including per-record work that now happens on reading threads. It should settle a constant key in a few steps no matter how many keys exist. The results and the fallback for other strings must stay exactly as they are.

Today knownPosition builds, once, a QList of the constData() pointers of knownKeys(). It compares the incoming key's address against each entry in order and returns the index on a match. Only when no address matches does it fall back to a QHash from key text to position. The address path already skips reading any characters, but it costs time linear in the number of known keys. A key near the end of the list, or a miss before the text fallback, pays for the whole scan.

I plan to keep the address-first idea and make that step a small open-addressed hash table. Its 128 slots are keyed by the address shifted right by 3, since QChar data is aligned and the low bits carry little. Collisions use linear probing. Each filled slot stores the address and the position as a quint8. An empty slot, a null pointer, ends a probe and returns -1. I prefer this to a QHash keyed on the pointer: it is a fixed std::array with no allocation, and a probe touches one or two cache lines.

Edge cases need care. The table only works if there are fewer known keys than 128, so at least one slot stays empty and probes end. Positions must also fit in a quint8, so at most 256 keys. The 128 size is meant as a few times the number of keys, and I should check that this holds. Two known keys that share one buffer would map the address to the first of them inserted, which is the same answer the old scan gave. The text fallback is unchanged. A test should check that every known constant maps to its own index through the fast path, that an equal string in a separate buffer still gets its index through the fallback, and that an unknown key returns -1.